Summoned characters and items are refused on stages whose file already places many of them, because the summon limit counts everything in the list, placed objects included. The limit should cover only what play adds beyond the stage's own placements. Separately, block-character contacts and the damage pass scan every character, which slows crowded stages. They should stay fast without changing any result.

Today SummonChara and SummonItem pass g_lChara.Stored() or g_lItem.Stored() to RoomForObject, so placed objects eat the summon budget. I will have the scene remember how many characters and items SetStage placed. These counts reset to zero next to the list clears and are taken after the placement loops. Summons then check only the part held beyond them. A test should fill a stage with placements near the limit and confirm that a summon still succeeds.

IsPlaceBlocked, OverlapsBlockChara, FindCarrier and IsSqueezed each walk all of g_lChara looking for block characters. I will keep a spatial index of block characters in the scene. It is rebuilt using m_nSubStepCount and the list's new Added/Freed counters, and a block character that moves through UpdateHitX/Y or RestorePosition marks it stale. Each query keeps its full predicate, so the index only narrows the candidates. IsSqueezed queries the rectangle around both the now and then sides. A damage-pass broad phase member sits beside it. Tests should check that index queries match a full scan after moves, adds and sweeps.